The code base's formatting is inconsistent. Some files keep one-line function bodies and `case X: return …;` on one line, and some put a space before brace initializers. Other files break lines at different widths or sort includes differently. All files should follow the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In this file, `fail` has its whole body on one line. The `shellCode` switch puts each `return` on the same line as its `case` label. The argument vector in `Shell::execute` is written `std::vector<std::string> arguments {target}`, with a space before the brace. The formatter configuration now in use probably disallows short functions and short case labels on a single line and drops the space before braced-init lists. Elsewhere it seems to use a wider column limit, judging by how the long throw statements get rejoined.

I am only re-laying-out tokens. `fail` still throws the same message with the same code. ENOENT, ENOTDIR, EACCES/EPERM and ENOEXEC still map to 2, 3, 5 and 11, and anything else still falls to `kNoAssociation` (31). Behavior does not change. The same pass touches the tests, the exception header and the other sources, so the result stays uniform. The existing shell tests, which expect codes 2 and 31, should keep passing unchanged, and that is the check that nothing but whitespace moved.